Reading a text file through the DOS line reader is strictly serial. Each time the lines in the buffer run out, the reader stops and waits on a blocking read before it can split any more. The writer already hands full buffers to a background file thread. The reader should be able to use that same thread, so that the next part of the file arrives while the current lines are being consumed. Large files would then read faster, and the output must stay the same.

Today `read_more` moves the unsplit tail to the front of `buffer_` and doubles the buffer if the tail fills it. It then calls `read_at_most` synchronously into the remaining space. I keep that path as `read_piece` for readers built without a thread. The writer has moved from its write-behind helper to a shared `FileThread` with a `FileChannel`, so the reader can take an optional `std::shared_ptr<FileThread>` too, and it only needs a `FileChannel` built on `descriptor()`.

With a thread, the constructor queues a read at once. Each later read goes into a second vector of `2 * piece_size_` bytes, with the data placed after `piece_size_` bytes of headroom. When a piece arrives, I copy the unsplit bytes into the room just before it and swap the vectors. The old buffer is then queued as the next read. This is better than memmoving in place, because the buffer in use never gets written by the thread.

If a line is longer than the room, I grow the room and `piece_size_` so that copying the line stays proportional to reading it. An error from the thread has to surface as a `FileError` with the usual text, and a count of 0 means end of data. A read may still be queued when the reader is destroyed, so I add a destructor that calls `close()`, and `close()` probably has to wait for and drop that read.

Tests should run lines across piece borders with small `buffer_size`, and include a line longer than several pieces. They should also cover a lone carriage return at a border, early close, and an end-of-file mark, and compare each result with the threadless reader.